XM vibrato (effect 4xy) is lost in conversion: a note with vibrato plays flat. It should play as the sound driver's own modulation, as deep and about as fast as the tracker's, and stop where the vibrato stops, so converted songs sound like the source.

Today a following track's `ChannelFollow` carries only per-row volume. `volumeEvent` splits a sounding note only when the followed attenuation differs from the row before. Nothing reads 4xy, so no modulation bytes are ever written. My plan is to give `ChannelFollow` a per-row modulation, packed as F0's four bytes (wait, speed, change, steps) in one `uint32_t`, with 0 meaning none. That makes "did it change" a plain comparison. `volumeEvent` then also fires when `modulationAt(row)` differs from the row before, so a vibrato starting or ending splits the note exactly as a volume change does. `encodeSection` writes F0 or F4 only when the value differs from the state's current one, and `endFollowedSection` writes F4 if modulation is still on.

Edge cases: DAC and PSG noise get no modulation. A zero speed or depth keeps the last vibrato, and 6xy continues it. PSG depth depends on the period, so the track's transposition matters. The test should pin an FM C4 with 448 on row 0 of four rows. Modulation must come out before the note's bytes, and F4 must follow where the vibrato ends.